The page-shot tool only saves pictures of each page and lists outright failures. It says nothing about texts that are cut off or drop-down lists that hide items, so a layout problem in some language goes unnoticed unless someone looks through every picture. It should report those misfits on the console and in a file in the output folder, and exit non-zero when any exist.

At the end of main the tool prints each failure to stderr, prints a summary with the picture count, output path and failure count, and returns 1 only when failures is non-empty. The shooting code is about to start measuring each shot with FitCheck's text and list checks and collecting the results in the session's log as misfits. Main is where those results surface, so here I need a misfits.txt in the output directory, a "misfit:" line on stderr for each, and the count in the summary. Misfits should also fail the exit code so a script or CI run catches them, the same as failures.

I write misfits.txt only when options->pageShots is set, since that is the mode that measures pages. I still write it when there are no misfits, as an empty file, so a stale report from an earlier run is truncated and not mistaken for current results. If the file cannot be opened, I record that through log.fail. That happens after the failures are printed, so this one message would be missing from stderr. It would still count in the summary and the exit code. A test should check that a clean run leaves misfits.txt empty and exits 0, and that a single misfit makes the tool exit 1.